The launcher decides whether a program's results in the data folder are current by examining each result file on its own and by looking up the information file through a separate case-insensitive search. When a name is present in more than one case, that search returns a single match and hides the others. A data folder that can be entered but not listed also passes the folder check, even though the results really depend on what the folder holds. The data folder's results should be judged from what the folder lists, every case variant included. A folder that cannot be listed should be refused up front with a clear reason.

Today the platform layer exposes three relevant pieces. `stamp_of(path)` stats a single path and returns a `FileStamp` with identity, size and modification time to the nanosecond. `find_ignoring_case(folder, name)` returns one path: the exact name if it exists, otherwise the first case-insensitive match in byte order, otherwise the name unchanged. On POSIX, `folder_refusal(path)` only checks that the folder can be entered. On POSIX, a folder with execute but no read permission counts as usable, which suits program lookup by name.

The trouble is that freshness built on these pieces only sees the one name the search picked. If `P1.rsa`, `P1.RSA` and `p1.rsa` all exist, any of them could be the one a program just wrote, yet only one is ever stamped. The information file search has the same blind spot. A single listing of the folder shows every entry at once. So I want a `list_folder(folder, wanted)` that returns `FolderEntry` records, each with a name and a stamp, for the entries the predicate keeps, sorted in byte order. A `same_name_ignoring_case` predicate should fold only a–z and A–Z, so that "Año" matches "AñO" but not "AÑO", and a trailing space still makes a different name. I prefer this to stat-ing guessed case variants, because nobody can enumerate the variants of a name without listing the folder anyway.

Because results are now judged by a listing, the data folder has to be listable. I am adding a `FolderUse` argument to `folder_refusal`, with `look_up` and `list`. With `look_up`, a folder that can be entered but not read stays usable, as programs are still found by name. With `list`, that folder is refused with "permiso denegado". A folder that cannot even be entered is refused under both uses. The ordinary refusals ("no existe", "no es una carpeta", "una parte de la ruta no es una carpeta") must read the same for either use. The Win32 `folder_refusal` already tries a find over the folder, so there it probably just accepts and ignores the argument.

Listed entries need careful stamps. A symlink should carry the stamp of what it leads to, so following it is required. Fifos, folders, broken links and a link to `/dev/null` must still appear in the listing, but with a stamp whose `file` is false. A regular file the user may not read should still get a real stamp, since listing the folder and stat-ing the entry do not require reading the file. A folder that cannot be listed, or does not exist, yields an empty list rather than an error.

Other code has to follow. The header declarations change. The Win32 implementation drops its `find_ignoring_case` and needs its own `list_folder`. The fake console drops its `find_ignoring_case` and takes the new `folder_refusal` signature. Its `stamp_changes` should keep stamps a test's play set itself, since a program's file time can come from another clock. Callers of `stamp_of` and `find_ignoring_case` in the launcher still need a look. The POSIX test that tied `clock_now` to file times through the launcher's `time_margin` no longer belongs in the platform tests, so the `result_freshness` include goes with it.

The tests should pin down several things. A listed stamp must equal what `stat` reports, including device, inode, size and nanosecond time, and must be unchanged on a second listing. It must differ after a rewrite one nanosecond later, and the index must differ after a rename puts another file in place. A symlink must list the same stamp as its target. Only regular files get a file stamp, and an unreadable file is still stamped when listed without privileges. Listing must return byte order ("P1.RSA", "P1.rsa", "p1.rsa"), nothing when the predicate rejects everything, and nothing for a missing folder. The unprivileged refusals must differ between `look_up` and `list` for the folder that can be entered but not listed.